The calibration table chart window is created at startup but is usually not opened. Even so, its chart lays itself out and measures all its texts as soon as the event loop runs, and its graphics scene does the same work a second time. That cost comes at startup for a window nobody may look at. The chart should do this work only when the window is first shown. Printing or saving a chart that was never shown must still produce the complete chart, with series, titles and axis labels.

Today TCalTChart builds a QChart and hands it to a QChartView straight away. Once events run, the chart handles its posted LayoutRequest and measures every title and axis label. Because the chart is an item in the view's scene, the scene then does layout work too. All of this happens for a hidden window. Polish is no help as a trigger, because every widget asks to be polished as soon as events run. The real first show event is the point where the window is about to be seen.

My plan is to take the chart out of the scene right after the view is made and parent it to the window, so it is still owned somewhere. I will also drop the LayoutRequest it has already posted. A small kit helper, OnFirstShow, will put the chart back into the scene when the window is first shown. After adding it, it will flush the scene's posted MetaCall events so the scene takes the chart in at once, and then activate the chart's layout before anything is drawn. The editor may call AddXY in the meantime; that only fills the series. Print and save render a window that may never have been shown, so they call Prepare first, which runs the pending work at once. The work must run only once, whether through Prepare or a show, and never again on a later hide and show.

Tests should check two things. First, the work does not run on processEvents, ensurePolished or sizeHint, runs on the first show before the window is exposed, and does not run again. Second, saving a chart that was never shown writes a bitmap with blue series pixels and dark text pixels, and the window stays hidden.